Running `set` again on printers that already have the requested model rewrites and restarts each one for nothing. Set should leave those printers alone unless the user forces it. A stop during a set should also say which target was under way and whether its new setting had already been sent.

In WorkerMain the stop handler abandons the runner and writes a blank TargetResult. That result carries only the kInterrupted message and the elapsed Ms. It has no target, no op, and no word on whether the printer was already written. Both RunWithRetries calls pass the runner, command, target, model and retries, and that is all. The runner is gaining the read-first behaviour, a force option on the request, and an Interrupted() row that reports the target under way and a Changed flag. The worker still needs both of these threaded through.

So the stop handler should call runner.Interrupted() before Abandon, while the runner still knows the target under way, and then stamp Ms onto that row. I also have to pass request.Force to RunWithRetries on the first target and on every served line. RunWithRetries itself probably needs the extra parameter, and that still needs a look. A test should pin two things down. A forced set must still write a printer that has the model. An interrupt after the setting is sent must report the target, changed true, and the "check it with get" message.